The main window never starts the device-control library. As a result, it never learns whether a data card is present, and card events never reach it. On close, the card is left running. The main form should start the business layer when it is created and report the initial card state. It should receive card-presence and network-operator notifications. On exit, it should stop the card's network session and shut the library down cleanly.

Today FormCreate loads the general settings and starts Timer_Start, but nothing brings up the library. The window therefore has no way to know whether a card is present. closeEvent only handles the minimize-to-tray case and then accepts. The destructor only saves settings.

I start the card from FormCreate, after the settings load and before the timer starts. I call StartupBusinessLayer with 0, 400, 0, as its header documents. Then I install OnMeStateChanged, register this window as the target for device events, and install OnZdonNotify. The callbacks run on the library's thread, so they post WM_CARD_STATE and WM_NET_INFO rather than touching the window directly.

The initial state is decided from the low 16 bits of the start code: zero means Detected, anything else NotDetected. StartupBusinessLayer returns 4002 when the root already exists, so that case is reported as NotDetected. I post this state as a message instead of setting it inline, so one handler deals with every state change. A card that is absent at start-up is reported later through MeStateChanged.

In the destructor I unregister the window with flag 1 before ShutdownBusinessLayer, so no queued library message targets a dying window. In closeEvent, if cardState_ is not NotDetected, I call MEC_NetcardStop and MEC_SetOperationMode(6). I ignore their results because nothing should block exit.

cardState_ and the WM_CARD_STATE handler probably need a check. A test should cover two things. First, a nonzero start code yields NotDetected. Second, closing with no card calls neither stop function.